The App Cleaner page controller runs its scans through its own job machinery. It creates a thread per scan, keeps a cancel flag and a done flag per job, and passes finished threads to a worker reaper it owns. The other pages are moving to a shared way of running background work and to being constructed with the page host. This page should do the same. It should also react when the shell switches to another device, or to no device, by taking the new device index and resetting. Scan behaviour must stay the same: results from stale jobs are dropped, and nothing waits on shutdown.

Right now PRCleanViewController defines a private Job struct holding a std::thread, a cancel atomic and a done atomic. startJob builds a Job and wraps a Post that goes through nimbara::postToMain. On the GUI thread, that Post checks a QPointer to the page, locks a weak_ptr to the job, and uses isCurrent to make sure the job is still scanJob_. Only then does it call ensureBuilt and run the step. retire, isCurrent and jobEnded manage the slot. The destructor retires scanJob_ and hands reaper_ to outliveOwner so that no one joins a still-running thread. All of this is the same thread and reaper pattern the project already offers as nimbara::JobRunner in platform/job_runner.h. Keeping a private copy here means two implementations of the same staleness and cancellation rules.

I plan to replace scanJob_ with a nimbara::JobRunner member and take StopCheck and Post from its aliases. startJob becomes void. It calls scanJob_.start with a body that wraps the runner's post in an onViews Post, and onViews calls ensureBuilt before each step. The runner already drops steps posted by a job that is no longer current, so the page no longer needs isCurrent or a weak job handle. retire and jobEnded collapse into a single scanEnded, which the scan's last step calls. The destructor calls scanJob_.stop() and then resets removals_; neither one waits. The Job forward declaration, the WorkerReaper forward declaration, reaper_, the <thread> include and the platform/main_thread and worker_reaper includes all go away. The alerts and text_utilities headers move to their ui/ paths, as the other pages do.

There was a different option: keep the hand-rolled job but route it through the reaper the way PRResultViewController still does for its scans. I reject it. The point is that this page's single "current scan" slot is exactly what the runner models, and its release path already uses a runner. The constructor now takes nimbara::ui::PageHost& and forwards it to PageControllerBase, matching PROneCopyViewController and PRResultViewController. Every place that constructs this page needs updating.

I also add deviceChanged(const amd::DeviceTarget&) as an override, following the One-Copy page. When the target has a non-negative deviceIndex, the page takes that index as cleanDevice_. It then runs initAllDataAndAllView either way, so an empty target (no device left) still resets everything. That reset has to stop the current scan through the runner so that anything it posts later is discarded.

Tests should cover several cases. A scan started and then superseded by a new one, or cancelled by a device change, must never run a step against the page. Steps from the current scan must find the views built. Destroying the page mid-scan must not block or crash. deviceChanged with deviceIndex -1 must leave the previous index in place and still empty the lists and return to the start view. scanEnded must leave the page able to start another scan.